The material manager's member names do not follow the project's prefix convention. The material map is m_mMaterials, which reads as if "m" were the type prefix. The set of special texts is m_sSpecialTexts, which looks like a string. The two mutexes have no type prefix at all. The fields should be renamed to match the convention used elsewhere in the codebase, so that readers can tell a member's kind from its name. Behaviour must not change.

The header declares a std::map of materials as m_mMaterials and a std::set<std::string> as m_sSpecialTexts. The "s" prefix elsewhere means a KB_String, as in m_sLibraryPath and m_sDebugMaterialId, so these two names mislead. Both mutexes, m_SpecialMutex and the mutable m_ProgramStatesMutex, carry no prefix. I want m_mapMaterials, m_setSpecialTexts, m_oSpecialMutex and m_oProgramStatesMutex, following the "o" for objects and spelled-out container prefixes that other fields such as KR_Material's colours and the scene's table probably get in the same sweep. Shortening to m_m/m_st was possible, but "s" is already taken for strings, and the spelled-out forms are unambiguous.

This is a pure rename. Every use has to follow: GetNumMaterials in the header, then the loader (clear, insert, lookup in ParseDerivedMaterial and GetMaterial), ApplyMaterial's find, GetSpecialText's lock and insert, CopyProgram, and each Build*ShaderProperties lock. The mutable qualifier on the program-states mutex and which lock guards which data must stay as they are. A missed reference fails to compile, so the build is the main check. Beyond that, existing tests of material lookup and special-text pointer stability should pass unchanged. I should grep the rest of the project, and tests that poke at members, for the old names.